Processed and resized pictures, and other working files, land directly in the shared temp directory (TMPDIR, or /tmp when unset), next to every other user's files. Working files should instead live in a folder of the uploader's own under TMPDIR, owned by and open only to the current user. The optimizer tests must expect outputs there.

Today the picture optimizer tests build expected paths by hand: the fixture's Temp helper joins dirs_.tempDir() with a slash, and ReadsOptionsAtEveryCall expects ProcessResize to return dirs.tempDir() + "/a.jpg" and then "/a.png". That only holds while TempFolder() is TMPDIR plus a trailing slash. I am changing TempFolder() to return a per-user subfolder under TMPDIR and to create it with owner-only permissions. It refuses a symlink or a plain file in that place, and it tightens permissions that are too open. After that change these hard-coded paths point one level too high.

I will not rebuild the subfolder name in this test. That would copy the naming rule and break again if it moves. Instead the tests call TempFolder() directly, which means including imaging/capture_naming.h. Temp() becomes TempFolder() + name, and the two expectations become TempFolder() + "a.jpg" and TempFolder() + "a.png". The rest of that test stays as it is: it still checks that the source file is gone and that the last status reads "image processed". The exact folder name, its permissions, and the refusal of links and files are covered in the capture naming tests.